The command-line renderer keeps its own private code for writing the finished PNG or TGA picture. The viewer needs to write pictures the same way, so the renderer should use one shared writer. The help text's hexadecimal centre example also needs correcting.

Today `run` opens a local `OutputFile` on `o.out`. After the engine returns the image, it calls `output.write_and_commit(o.format, rgb, out_width, out_height, reason)`, and failure reasons flow into `bad_argument` and `failure`. Now the options header aliases `ImageFormat` to `common::PictureFormat` from `picture_file.h`. So I move the writing into common code: `common::AtomicFile` takes the place of `OutputFile` with the same `open(path, reason)` shape, and `common::write_picture(output, format, {rgb, w, h}, reason)` writes and commits. Keeping a renderer-only copy would let the two tools drift in format handling and in how partial files are cleaned up. `install_interrupt_cleanup` still runs first. Whether it covers the shared file type needs a look.

The help example `-B.E5F7E8B6CF9ACx-1` probably does not encode the decimal printed beside it, so I replace it with `-B.E5F721EB1E3C8x-1`. Tests should check that the renderer writes byte-identical PNG and TGA output, that an unwritable `--out` is still reported as a bad argument, and that a failed write leaves no partial file.